When a program defines a `main` function, the compiled output plays only what `main` plays. Every other top-level statement that produces playback is left out of the program's node chain, so its plays vanish. The frame of a program should cover all of its top-level statements, whether or not `main` is present, so that no playback is lost.

Right now `buildFrame` creates the load placeholder node and links its `next` to `mainNodes` whenever `global.hasMain()` is true and `mainNodes` is set. Otherwise it links to `program.node`. User functions are now evaluated where they are defined, and `main` is treated as the program, so `main`'s chain is already part of `program.node` at that point. Choosing `mainNodes` in its place drops every chain that other top-level statements add, both before and after `main`. I'll link `program.node` in every case and put a short comment there saying why.

Once that is done, `buildFrame` no longer needs the `Resources` argument. I'll remove it from both the declaration and the call in `compile`. I should still check whether `mainNodes` or `hasMain()` are used anywhere else, since they are probably leftovers. A test should compile a program with top-level plays both before and after a `main` that plays too, and check that all of them appear in order. A second test should confirm that a program without `main` behaves as before.